Listing a namespace's junctions or stat'ing a directory with many entries uses about twice the memory it should. Every name and path is briefly held twice, once in the intermediate reply and once in the record returned to the library caller, so large listings peak far higher than needed. The returned records should keep the same contents as today, with peak memory closer to one copy of the listing.

Today `listAll` and `dirStat` walk the intermediate reply and `dupText` every string into the caller's record: `folderName`, `junctionName` and `targetPath` for each junction entry, and `name` for each stat element. The reply is freed later by its `Released` guard. Until then every string exists twice, and for big listings that doubled peak is the cost. Both sides are plain malloc'ed C strings, so there is no reason to copy them. I can move each pointer into the output and null it in the reply.

I'll add a small `takeText` helper that takes a `char *&`, returns the pointer and leaves null in its place. The row references in both loops then lose their `const`. Going this way rather than freeing the reply early keeps the guard's cleanup unchanged on every path. Ownership moves per field, and nothing else in the reply changes hands. I still need to confirm two things: that the reply's free function tolerates null string fields, which it should if it just calls free, and that these strings really come from malloc and not from new[] or an arena. A null left by a failed copy on the other side still passes through as null, same as with `dupText`. If the `entries` or `elements` calloc fails we return `kNoMemory` before taking anything, so the guard frees the reply intact. If a per-element `struct stat` calloc fails, the name has already moved, which is fine.

The dirStat test client should probably pass uid 0 so it gets the full listing to measure. Tests should check that the returned fields match the old output, that a sanitizer run shows no double free or leak, that null fields survive, and that a large listing's peak memory drops.